A printer driver can only learn about a printer's inks today by starting monitoring. There is no direct way to ask, for one named printer, for its ink levels and conditions, the details of each cartridge chip, the model's fixed ink names and colour bits, the names for a set of colour bits, or the model's facts for the status monitor. Drivers need these as plain exported calls. The records must have the same fixed byte layout in the x86 and x64 builds, with a clear protocol for sizes, levels and errors. Two queries that reach the printer must never run at the same time across processes.

The public header exports monitoring start and stop, the registry helpers, PrGetStatus, and the PrGetPrinterStatus/PrReleasePrinterStatus pair, along with matching PFN_ typedefs for GetProcAddress. None of these answers an ink question on demand. A driver that only wants to know "which inks, how full, are the chips genuine" has nothing to call. I want five new entry points: ink status, extended chip status, static ink info, ink name and model spec. Each one looks up the printer itself, so the call needs no prior monitoring state.

The records cross a DLL boundary and drivers read them by byte offset. So I define them with explicit reserved fields, and I pin every size and the key offsets with static asserts. That makes a layout mistake a compile error instead of corrupt data in the field. The asserts need offsetof, so the header has to include stddef.h. The C and C++ spellings of static assert differ. I map both to one local macro and undefine it afterwards so it does not leak to users.

The two headers that carry pointers to the record arrays are the one place the layout must differ by build: 32 and 12 bytes on x86, 48 and 16 on x64. I considered replacing the pointers with offsets into one buffer so that a single layout would serve both builds. But the callers hand over separate buffers: nine records, optional extra bytes, optional maintenance pairs. Keeping real pointers matches that. I assert each build's offsets under _WIN64 separately, so that both builds stay pinned. The ink, chip, static ink and spec records contain no pointers and are the same size everywhere.

The protocol has to be predictable. *dataSize is in bytes, except for PrGetInkName, where it counts characters including the terminator. When the size is too small, the call writes the needed size back, returns ZEV_INK_ERR_TOO_SMALL and writes nothing else. Only level 1 exists. Any other level writes 1 to *supportLevel and returns ZEV_INK_ERR_LEVEL. The new error codes sit in a block from -50 downward. The chip check's own codes (-61 to -66, -1, -99) pass through unchanged, so I document them next to the new codes. Several edge cases get documented too. Name fields always end in 0 at the twentieth character. An ink code the system does not know gives colour code 0. byRemain can hold a letter instead of a level. Tank and chip-slot counts fit in a byte, so at most 255. The two calls that talk to the printer share a system-wide named mutex. A second caller gets ZEV_INK_ERR_BUSY at once instead of waiting.

Other parts must follow. The test host's export table and ZevCoreExports need the five new slots. Because each query sets the printer identity on its own, CBdApiBase::SetPrinterIdentity has to drop the cached channel list and device ID when the printer name changes, compared case-insensitively. Otherwise one printer would be answered with another printer's channels or model. The export definitions themselves, and the .def or export list, still need a look.

The tests should load the installed DLL through GetProcAddress, as a driver does. They should run against the simulator's nine-ink printer: Light Cyan low with a foreign logo at slot 4, and three maintenance tanks. They need to pin down the common argument failures, the too-small and wrong-level answers, the busy result while another holder owns the mutex, the field values of all nine records, and the model facts.